When a save is killed after it has written its temporary copy of a settings file but before the rename, hidden files named like ".system.ini.tmp<hex>" stay in the data folder and pile up. The program should clear these leftovers at start. It must not touch a copy that a save is writing right now, or any other file.

replaceAtomically() writes each settings file to a temporary copy and then renames it into place. The copy's name is a dot, the file's name, ".tmp" and hexadecimal digits. If the process dies between the write and the rename, nothing ever removes that copy. I am adding a const method on Config, removeStaleTemporaries(olderThanSeconds). It lists the data directory, including hidden and system files but leaving out symlinks. It matches only names of the form ^\..+\.tmp[0-9a-f]+$ and deletes those whose modification time is at or before now minus the given age. It returns how many it removed. I compare times in UTC so time zone changes cannot shift the cutoff. The age check keeps a save that is running right now from losing its copy. The strict pattern leaves names such as ".system.ini.tmpxyz" or "notes.tmp1234" alone.

The start sequence still has to call this, and I need to choose an age there. The tests should make aged and fresh files plus decoys, then check that the count is exactly the aged matches. They should also check that the fresh copy, the real file and the decoys remain. In those tests, flush before setting the file time, because a write at close would stamp the file anew.